When a preview form's saved placement is restored, it is left as is if any part of it touches a screen, so it can hang off an edge or be taller and wider than the display. The restored form should sit fully on one screen and be shrunk to fit if needed.

Judging by the cases in FormPlacementComesBackOnScreen, the placement logic now keeps any rectangle that touches a screen. A rectangle saved at x 1500 on a 1024-wide first screen touches only the second screen, which starts at 1600, and it stays where it is, a quarter in the gap. A rectangle that touches nothing is moved onto the nearer screen. That explains why a form between the screens ends up against the right edge of the first screen, but a form that barely overlaps a screen is never pulled in. Screen-edge clamping only happens on the "no overlap" path.

I want one rule for every rectangle. First I choose a target screen: probably the one the form overlaps most, and otherwise the nearest one. Next I shrink the size to at most that screen's size, and only then shift the position so the whole rectangle lies inside. The size has to be fixed before the position, or a clamped move of an oversized rectangle still leaves it spilling over. A bare intersection test is what gives the current bug, so it cannot be the deciding check. The test should pin down that an overlapping form is moved fully inside (1500 becomes 1600). A form whose bottom runs past 768 should be lifted to 768 minus its height. A 1700 by 1000 form should become exactly 0, 0, 1024, 768. The existing fully-visible and off-screen cases should stay unchanged.